When reviewing detection results, the main result list gives no hint of which entries have already been confirmed or rejected in the review window. Users have to open the review to see what they decided. The result table should show each row's review decision at a glance: confirmed and rejected rows get distinct background colours and a tooltip naming the decision, and unreviewed rows look as they do now.

Today the result table only shows the detection results set through setResults. It has no idea of the per-row decisions that the review model tracks as Decision::Confirmed, Decision::Unreviewed or Decision::Rejected. I want TableViewResult to take a list of decisions parallel to its results, through a new markDecisions call, and to reflect each one in its model. A confirmed or rejected row gets a background brush and the tooltip text "confirmed" or "rejected" on every column, since users can hover over any cell. An unreviewed row keeps an invalid BackgroundRole so it renders with the default look. Putting this in the table class seems better than letting the review window reach into the view's model, because the table already owns the item model and its formatting. Whoever holds the review model will probably have to call markDecisions whenever decisions change. I still need to look at that caller, and at how a mismatch between the decision count and the row count should be handled, most likely by ignoring extra entries and leaving missing ones unmarked.

The test builds a bare QTableView with the table and null dependencies and uses three default Results. It checks the tooltip on column 4 for a confirmed row and on column 0 for a rejected row. It checks that the unreviewed row has no background, and that the confirmed and rejected brushes differ from each other.